When a transfer from a paired device is accepted automatically, the progress window that appears can block a separate offer box that is still waiting for the user's answer. The auto-accept window should never block other dialogs. Also, remembering a device that sent no name should still store a readable label for it.

In acceptWithoutAsking the progress window is shown and the context gets an immediate true response. The window's modality is whatever it already was. It may be left from an earlier, asked-for offer or set elsewhere, which probably needs a look. A modal progress window that nobody requested can therefore take input away from another offer box still awaiting a decision. Setting the window to Qt::NonModal right before show() fixes this at the one place where the window appears unasked. The paths that ask the user keep their own modality. The test in offerByStanding for the non-asking branch should check that windowModality() is Qt::NonModal after the decision list is { true }.

Separately, in offerToRemember the finished handler pairs the peer key under peerName. If the peer sent no name, that stores an empty label. In that case I fall back to PairedDevices::fingerprintOf(peer.key), so the stored entry can still be told apart. Non-empty names are stored as before.